The compile-time check on the per-user air record pins only its total size and two field offsets, `realTimeTxRate` and `checkCount`. A middle field could move while the size stays 64, and the record would then be read differently on 32-bit ARM and x86-64 without any build error. The build needs to catch any shift of a field.

Today the static_assert on WLAN_AIR_USER_S checks only three things. The size must be 64, `realTimeTxRate` must sit at 40 and `checkCount` at 56. Its message says the goal is the same layout on 32-bit ARM and x86-64. The fields between them have no check: `isAnchor`, `isOnline`, `rssi`, `powerSave`, `txRate`, `rxRate` and `txBytes`. If a type changes width or padding, one of those fields can shift while the size and the two checked offsets stay put. That is most likely around the byte-sized flags at 18 and 19 ahead of `rssi` at 20, and the 8-byte `txBytes` at 48, which the two ABIs may align differently. The record would still compile, yet the two sides would read it differently.

I am extending the same assert rather than adding separate ones, so the single message still covers the whole record. It now pins every field's offset: 18, 19, 20, 24, 28, 32, 40, 48, 56, plus a size of 64. The struct definition itself does not need to change. The other layout asserts stay as they are. Building for both targets is the test.